The Instance class declares far more than the exports reach. Cursor internals such as attach, detach, free and take-set, the per-opening cleanup, and the XQuery temp-table bookkeeping all sit there as members beside the public API. That makes the class hard to read as the surface the exports use. The temp-table list is also split: its registration is a member, while the code that forgets a dropped table lives in the XQuery callback file. I want the class to hold only what an export calls. Each feature's internal operations should sit with that feature's state, and behaviour must not change.

In this file, `Statement::Begin` calls `In->DropObjectsOfEarlierOpenings()`. `CloseEarlierCursor` calls `in->TakeCursorSet()`. `Exist` calls `FreeCursor()` on itself, and `ExecXql` ends with a member `DropXqlTables()`. `RegisterTempTable` and `DropXqlTables` are defined here as members of `Instance`. None of these is an export. They are internal steps that happen to reach into the instance's fields. The header comment already says each feature's state lives in that feature's header. So the natural home for what a feature does with that state is a function over `Instance*`, declared beside the state, not a member in the class.

For the temp-table list, this file should own all three operations: register, forget and drop all. `ForgetTempTable` sits in the XQuery callback file today and indexes `in->Work.TempTableList` directly. I'll move it here next to `RegisterTempTable` and declare the three together in a statement-cycle header that the callback file includes. The callback wrapper `RegisterTempTable(void* owner, TableDescriptor*, int* error)` keeps its name. It then calls `RegisterTempTable(in, table)`. The two overloads differ in arity, so the call resolves without ambiguity, though I'll confirm that nothing else in the project calls a member form that no longer exists.

The cursor helpers go the same way. `TakeCursorSet`, `FreeCursor` and `DropObjectsOfEarlierOpenings` become functions taking the instance. This file then includes the cursor header instead of relying on the class declaration. `FindResultColumn` is used only inside the cursor's own source, so it can become file-local there rather than public at all. Every call site of these has to switch from member syntax, including the movement functions in the cursor file. I still need to sweep the interpreter and handlers for uses of `AttachCursor`, `DetachCursor`, `ReplaceCursorRow` and `EndCursorWork`.

I could keep them as private members and befriend the callers. But that still puts the declarations in the class and spreads friend lists across modules, which is the clutter I'm removing. The `Instance` fields these functions read are public already, so free functions need nothing new.

The bodies must keep their exact behaviour. `RegisterTempTable` scans while `i < kTempTableEntries - 1` and the slot is non-null, and returns 1 at once if the table is already listed. It fails with `ERR_TOO_MANY_TEMP_TABLES` once `i` reaches `kTempTableEntries - 1`. Otherwise it stores the table and writes a null at `i + 1`, so the list always keeps a terminator. `ForgetTempTable` returns quietly when the table isn't present. It also shifts later entries down one place, preserving order, and nulls the last moved slot. `DropXqlTables` drops each listed table, clears the slot as it goes, and then lets the parser drop its own tables by name. That order matters because the parser's tables may be among the listed ones. Taking a local `list` pointer in the first two only shortens the code.

Tests should pin down that behaviour is unchanged. Registering the same table twice leaves one entry. Filling the list to its limit fails with the too-many-temp-tables error and leaves the instance's error number set for the callback to pass on. Forgetting a middle entry keeps the rest in order. Forgetting an unlisted table changes nothing. After `ExecXql`, no registered temp table survives. A cursor closed by a following statement still hands its set to the interpreter for reuse, and `Exist` still returns the row count and frees the cursor.